When a forwarding translation server is configured but is slow or does not answer, the service hangs. It waits at start-up while it asks that server for its languages, and the port stays closed the whole time. Forwarded translations are also allowed more time than the service's own translation time-out, and a speech request keeps its synthesiser busy after the client has hung up. What I want is this: a silent forwarding server never delays start-up. Every translation and speech request stays within the service's translation time-out. Work done for a client that has left is dropped.

Today the Service constructor builds a Forwarder from options.forward and calls Discover() on it directly. Discover() does a blocking GET of /languages with the forwarder's own timeOut, so constructing the service blocks until that exchange ends. In translate(), MayServe and Translate are called with no notion of the request's limit, so a forwarded translation can run for the forwarder's whole time-out even when that is longer than translationTimeOut. speak() calls m_speech->Speak with only the text and the voice code. Nothing tells it when to give up, and nothing tells it whether the client is still connected.

The root cause is that discovery runs on the construction path and that requests carry no deadline. I'll make construction start discovery with DiscoverInBackground(), on the forwarder's own thread, and cap the discovery exchange itself with a short constant. Putting a shorter time-out on the synchronous call is the obvious alternative, but it would still block start-up for that long. Moving listening ahead of construction in main fixes the closed port, but that is only half of the fix. Without the background thread the first requests would still queue behind discovery.

For the per-request limit, I clamp the forwarder's timeOut to translationTimeOut when building its Settings, so no single exchange can outlive the service limit. translate() also computes a deadline of now plus translationTimeOut and passes it to both MayServe and Translate. MayServe needs that deadline because it may have to wait on a discovery still under way, and the deadline bounds that wait. Speech gets the same budget: one deadline that covers queueing for the synthesiser plus the synthesis itself. Handle gains a ClientGone argument, which is passed only to speak(). Translation still ignores it, which I accept for now. The header defaults the argument, so existing callers keep compiling.

The edge cases need care. Discovery may fail, and one that failed more than 30 s ago is retried in the background, so MayServe must not start a second thread while one is running. The destructor has to stop any transfer in progress and join the thread. Otherwise the Service could be torn down under it. Curl's progress callback aborting on a stopping flag covers that. There is also a window where main is listening but service is still null, and the handler lambda dereferences it. That probably needs a look to make sure no request is dispatched before service is set. The Speech class must accept the new deadline and ClientGone parameters. HttpServer must define ClientGone and pass it to the handler.

Tests should pin down several things. A Service built against an unresponsive forward URL constructs quickly. A forwarded translation against a stalling server returns within roughly translationTimeOut, not the forwarder's longer time-out. A speech request whose client reports gone stops waiting for the synthesiser. Destroying the service during a stalled discovery returns promptly.